The Windows build fails under MinGW-w64 because the code mapping Windows write error codes to failure kinds uses a disk-quota error name that MinGW's headers do not define. It should compile on MinGW again, and an exceeded disk quota should still be reported as a full disk.

Right now `failureOfCode` switches on a `DWORD` from Windows and sorts it into `WriteFailure` categories. `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_QUOTA_EXCEEDED` all map to `WriteFailure::DiskFull`. MinGW-w64's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so the case label fails to compile there. The other codes in the switch are fine and stay as they are.

I will define a file-local `constexpr DWORD` in the anonymous namespace with the value 1295 and use it in the case label. I'll add a comment naming the Windows constant so the number is not a mystery. An `#ifndef` guard around a macro would also work, but it puts a preprocessor branch in the middle of code that is otherwise plain. The local constant behaves the same with every toolchain.

There is one risk. If 1295 ever matched another case label in the switch, the compiler would reject the duplicate, so that check comes for free. The test should pin down that code 1295 still maps to `WriteFailure::DiskFull`.